In the script console, `print` does not behave like Lua's own `print`. Calling it with `nil`, a boolean or a table raises an argument error instead of printing something. When it does print, it puts spaces between values and leaves a stray space before the newline. The plain stdout print has the same faults. Scripts and snippets written for stock Lua should print the same text here: every value shown as `tostring` shows it, separated by tabs, with no trailing separator. `io.write` should keep its stricter rule of strings and numbers only.

Today the console's `l_console_print` and its `io.write` replacement share one helper, `AppendArguments`. It takes a separator and an end string. It appends each argument followed by the separator, then appends the end, and it rejects any argument that is neither a string nor a number. Print passes a space and "\n", so `print("a", 1)` yields "a 1 \n" and `print(nil)` is an error. The stdout `l_my_print` elsewhere has the same problem: it uses `luaL_checklstring` and writes a space after every value.

Only the print side should change, so I split them. `io.write` really is strict in Lua, and it concatenates with no separator. I keep its loop, drop the separator argument and inline it into `ConsoleWrite`, and pull the registry lookup of the output string into a small `OutputOf` helper that both use. For print, I loop with `luaL_tolstring`, which handles any value and honours `__tostring` and `__name`. It pushes its result, so I pop after each argument or the stack grows. I emit a tab only before the second and later values, then end with "\n". Lengths go through `FromUTF8Text` with the explicit length, so embedded zeros survive. A `__tostring` that errors will still raise, as in stock Lua. I make the same change to `l_my_print`, writing to stdout.

Tests should pin down several cases. `print(1, nil, true)` gives "1\tnil\ttrue\n". `print()` gives just "\n". A table with `__tostring` prints through it. `io.write("a", 2)` gives "a2" with no newline. `io.write({})` is still an argument error.